Tests that launch the app through the test harness get whatever real screens are registered under the storyboard. A launch test that only cares about navigation ends up driven by the dashboard's first request. Tests need a way to keep a later subsystem's screen (e.g. "HomeVC") as its placeholder so they stay focused on what they test.

Right now the harness's launch() calls launchApplication on the window and settles, and whatever is registered under the "Main" storyboard gets instantiated. Once a real screen replaces a placeholder, a test about launch choosing the navigation also runs that screen's startup work. So LaunchByStoredSession is probably being driven by HomeVC's first request, not by the stored session. I want a per-test opt-out: a harness method, called before launch, that re-registers the placeholder for one identifier on kit::Storyboard::named("Main"). The lookup belongs beside registerPlaceholderScreens, as a registerPlaceholderScreen that returns false for an unknown identifier. I'm not stubbing the requests themselves, because that couples a launch test to network details.

An unknown identifier should not fail silently, because a typo would leave the real screen in place without notice. So the harness reports ADD_FAILURE naming the identifier. It still returns *this so calls can chain. Calling it after launch is probably too late; the header comment should say it goes before launching. The launch test should call usePlaceholderFor("HomeVC") and still see a navigation whether or not loggedin is set.